Mouse selection in the terminal pane only supports dragging cell by cell, which makes grabbing a word, a whole command or a column of output slow. It should behave like other terminals. A double-click selects a word and a triple-click selects the whole logical line, including all its wrapped rows. Dragging after either extends by whole words or lines. Shift-click moves the far end of the current selection. Alt-drag selects a rectangular block. Ctrl+Shift+C copies the held selection and Ctrl+Shift+V pastes, and both must also work on the alternate screen. Plain Ctrl+C must still interrupt the program.

Today `begin_selection` takes only the pointer position. It records the tab and the same cell as both anchor and end, in the Selecting state, and the drag moves the end cell by cell. There is no idea of a selection unit. The selection cannot remember that it began on a word or a line, so a double-click has nothing to act on. A modifier on the press cannot change what the press means either. Keyboard copy is also missing: the only ways out are the mouse release and copying the whole screen.

The fix is to pass the click into `begin_selection` as a small `ClickKind` holding the click count, whether it extends, and whether it is a block. A count of 2 or more picks a word or line unit. The press then widens straight away to the unit around the cell, read from the model: words use the configured delimiters, and lines follow wrapped rows to the logical line. I also keep that first unit's bounds. When the pointer goes past it, the far side snaps to the unit under the pointer and the clicked unit stays whole in either direction. I considered computing the word at copy time instead. I rejected that because the highlight and the copied text have to agree while dragging, so the widened bounds must live in the selection itself. Block mode belongs on `SelectionSpan` as a flag with left and right columns. Then `contains` and the text extraction both honour it from one place.

There are several edge cases. A one-letter word makes anchor equal end, yet it is still a selection, so "something selected" cannot just mean the ends differ. A triple-click on a line should drop the blanks the shell left at its end. A triple-click past the text, at a far column, still takes the line. A wrapped line must come back whole whether the click lands on its first or its second row. Shift-click with nothing selected, or on another tab, must fall back to a plain click, which selects nothing. Shift-click keeps the original anchor on whichever side the click falls, and a word selection extended this way extends by words. In a block whose columns run past short rows, those rows give their text, trimmed, or an empty line.

Outside the selection code, the key router needs Copy and Paste view keys on Ctrl+Shift+C and Ctrl+Shift+V. User quick keys still win over those chords, and Ctrl+C alone stays unrouted. The input controller gets a copy that reads the held selection, copies nothing when there is none, and does not write to the program. Copy and paste run before the alternate-screen handling so they work there too. Callers of `begin_selection` in the window code probably need the click count and modifiers passed through; I still need to look at those.

In this test file the `Screen` fixture needs a `click` helper that presses with a kind, optionally drags, releases and returns the copied text. It also needs `text_of` for any span and `feed` to write more output into the model. I'll define `k_double` and `k_triple` as constants.

The tests should pin down the following. A word and a line on the "first line" / "second  " / "third" screen, including the one-letter word. A long line wrapped past the column count, selected from either row. Drags forward and backward after double- and triple-clicks. Shift-click anchoring, with "li" extended to "line\nsec" and back to "rst l". An alt block copied as lines that excludes cells outside its columns. Finally, the held selection reporting its tab and text, and disappearing once cleared.